Install recovery reads back an install journal that names a start-up receipt and a status file. Today that journal's paths are accepted without the checks a job record gets: the receipt is absolute, named "ack-…", and the status file, if any, is absolute, named "status-…", in the same update folder. The rules should be stated once and applied to both the job record and the journal. That way recovery never trusts, and never acts on, a receipt or status path that a fresh job would have refused.

Right now `validStartupReceipt` and `validPreparationReceipt` take the whole `job` record. They compare the folder of `Ack` and of `Status` against the folder of `Archive`, and they check the name prefixes. Because they sit in an unnamed namespace, nothing outside this file can reuse them, and a journal has no `Archive` field. The journal validation code needs the same rules for its `ack` and `status` fields, so I am reshaping both helpers to take plain string views plus an update folder.

`validateJob` computes `winpath::folderPart(record.Archive)` once and passes it to both. Its behaviour and its order of error messages stay as they are. The receipt check inside `validateJob` still does not test `isAbsolute` itself, presumably because `validUpdatePaths` already covers absoluteness of the job's paths. I am not adding that test there, so the meaning of `validateJob` stays put. The new public `validUpdateFiles` is different: it has no earlier path check, so it must test that `ack` is absolute before applying both rules. It is declared in the header with a comment that spells out the rules.

The journal side passes `folderPart(journal.ack)` as the update folder, because the journal has no archive path. The receipt's folder check is therefore trivially true there, and the real constraint is that the status file lies beside the receipt. An empty status still passes, and an empty ack fails the absoluteness test. Tests should pin four cases: a relative ack is refused; a status in a different folder than the ack is refused; wrong prefixes are refused; and `validateJob` still returns the same messages, in the same order, as before.